When a picture is imported through the command line or the window with the TV path, the report gets the placement details and sets for_tv, but it carries none of the TV-specific warnings. Those warnings are wanted in that report too, so users learn when the result may look poor on a TV.

ImportDecoded places the decoded picture on the canvas with PlaceOnCanvas. It fills in the placement report, sets report.for_tv, and returns ReduceCanvas directly with fit and smoothing on. The other import path, ImportPicture, already adds TvWarnings built from MeasureForTv, the report's scale and psnr_db, and the safe setting whenever options.for_tv is set. This path never does, so the window and command line lose those warnings even though the report says it is for a TV. I keep the reduced picture in a local and call TvWarnings(MeasureForTv(canvas), report.scale, report.psnr_db, safe) after ReduceCanvas. That ordering matters because ReduceCanvas is what fills scale and psnr_db. The new warnings are appended to report.warnings, so any earlier warnings stay.

MeasureForTv needs to take the RgbaPicture canvas, so ImportPicture should probably pass its converted pixels instead of the raw canvas. That call site likely needs adjusting too, and the header has to be included here. A test should import a picture through this path and check that the TV warnings show up after any warnings already in the report.